Several lines in the checksum test harness run past the project's line-length limit: the one-line `Xorshift::range`, the `case 4` branch in `varied_audio`, and the `bandGainReadouts` hash call in `run_checksum`. The formatter flags them, and they are hard to read in side-by-side review. They should be brought within the limit with no change in behaviour, so every checksum stays exactly the same.

In this file the job is layout only. `Xorshift::range` is a single-line member function. The `case 4` arm of the switch in `varied_audio` puts a long ternary between two `rng.range` calls and then `break` on one line. The conditional `fnv` call that hashes `settings.multiband.bandGainReadouts` on odd `k` is also one long line. I give `range` a normal function body. I split `case 4` into a label, its assignment and its `break`, which matches how a formatter lays out a case that does not fit on one line. I wrap the `fnv` arguments after the first pointer, with the `sizeof` continuation aligned under the first argument. I keep the expressions token for token, and I leave the short cases alone.

The point I must not break is that nothing observable moves. The order of `rng` calls must stay the same, because the ternary still evaluates only one branch. The `k % 2 == 1` condition must still guard only the readout hash, and the wrapped call is still its single statement, so I add no braces. The same sweep wraps long lines in other files, and the SSE pair loads and stores there are tidied as well. So the test to lean on is that the `run_checksum` values match what they were before, for every preset, rate and channel count. A clean run of the formatter check should also pass.